Getting quotes uses only one source: if that source refuses or returns nothing, the download fails. It should try the sources in the user's order, both in the window and with --get-quotes, which accepts a comma-separated list. Each reported symbol should name the source that answered it.

In the test support header, RunToEnd takes a QuoteDownloadSession, spies on its Ended signal and returns its result once the session ends. The command line and the quote window now run a QuoteOrderSession across a list of setups in place of a single session. Tests for the new order session need the same helper: start the session, wait up to DownloadWaitMs for Ended, then take the result. I don't want a second copy of that helper. Instead I make RunToEnd a template over the session type and spy on &Session::Ended. The only requirements are Start(QStringList), an Ended signal and a result of type QuoteDownloadResult. Both session types probably meet all three, so existing calls still compile.

Tests should pin down a few cases. A symbol refused by the first source is answered by the next one. The report names the source that answered. A download where no source in the order answers produces the advice message.